The stream categories 12, 13 and 14 (far-field speech, uniform speech, voice typing) have no names in mingw-w64's headers. Two files each cast those numbers themselves, so the values are duplicated. There should be one shared, named definition that both places use and that builds the same way on both targets.

Right now this file's CATEGORIES table spells the last three entries as static_cast<AUDIO_STREAM_CATEGORY>(12), (13) and (14), with a comment explaining why. Another file's CATEGORIES, the one that maps stream categories to MediaCategory, keeps its own local STREAM_* constants with the same casts. The cause is the same in both places: mingw-w64 does not declare these enumerators. I could have one file reuse the other's constants, but both already rely on the platform namespace, which holds shim definitions like the IIDs and PROPERTYKEYs. So the three named values belong there, cast by number on both targets so the two builds cannot drift apart.

The change is that both tables refer to platform::AUDIO_CATEGORY_*. This table's comment then shrinks to "In the platform's order," and the other file's local constants are deleted. The values must stay 12, 13 and 14. A test should check that "far_field_speech", "uniform_speech" and "voice_typing" still map to those numbers, and that the paired MediaCategory lookups come out unchanged.